The Initgen test suite runs initgen, which opens sound and speech along with their threads, and never closes them. The tests after it then start with a device still open and extra threads running. A death test's fork can copy a thread that holds a lock. The suite should leave the process as it found it, whether or not the machine has a sound device, and something should check that it does.

Right now the Initgen fixture's SetUpTestSuite fills the colours and calls initgen, and nothing undoes it. Whatever sound and speech state initgen opens stays open for the rest of the test binary. I'll add a TearDownTestSuite that calls dispose_sound. As I understand it, that closes speech before the sound device, since speech plays through it. After that I'll clear msc.sound_avail and msc.speech_avail, so later code doesn't think either one is still available. I'm doing this at suite level, not per test, because initgen itself runs once per suite. The simulator tests elsewhere get the same cleanup through a StartedSimulator fixture that calls korvan_quit in its TearDown.

To pin this down, I'll write a separate test that calls SetUpTestSuite and TearDownTestSuite directly. It counts the entries in /proc/self/task before and after, and it checks that plat_sound_ready and plat_speech_ready are both false at the end. The failure message will say whether a sound device was opened, so a machine without sound still gives a meaningful result. There's one awkward case: the speech engine probably keeps a thread from its first use until the process ends. So I'll call plat_speech_rate before taking the first count, which means that thread is already running before I start counting. For the same reason, the colour-table death test should switch to the threadsafe death-test style, so its child starts fresh.